When a medium is sought to its very end before its sound has started, the mpv player never reports that the medium ended. The window can seek at any time, so playback hangs in a playing state instead of stopping. A seek to the end or past it should end the medium whenever it happens, including while paused and then resumed.

Right now CheckPlayedOut ends the medium only when we are Playing, the sound has started, the engine has paused itself, and endOfFile_ is set. That relies on the engine reporting end-of-file. When a seek puts it at the very end before its sound started, it seems to pause there without ever sending that report. So endOfFile_ stays false and MediumEnded is never called. I don't want to fake the flag at the seek site, because the seek may come before the sound has started or while paused. Instead I'll let the played-out check also accept being at the end. A small AtTheEnd helper reads "time-pos" and "duration" from the engine. It treats the position as the end when it is within a millisecond of a positive length, and it fails cleanly if either property can't be read.

The other conditions stay, so a user pause still leaves the mode as paused until Resume. The test covers several formats, a wav, an mp3 and a second wav. It seeks to the length right after Play, then seeks past the length and plays again, expecting a stop each time. It also checks that a seek to the end while paused stays dmPaused, and that resuming then stops.